There are two separate formatters for turning a number of seconds into "m:ss" or "h:mm:ss" text, one in the main logic and one in the progress line. They drift apart: the main-logic one does not handle NaN or infinite input. Times passed and left should be formatted one way everywhere, and should show "0:00" for unknown values.

Right now ClockText in mainlogic clamps negatives to zero and then casts straight to long. A positive infinity gets past the `seconds > 0` test while NaN always fails it, and casting an infinity to long is undefined. The progress-line code keeps its own DurationText. That one already guards with std::isfinite and splits the value into h, m and s. Both produce the same "%ld:%02ld" and "%ld:%02ld:%02ld" shapes, so keeping two copies is the real cause of the inconsistency.

I'll keep one function, the finite-safe one, under the ClockText name. I'll put it in progressplan, beside the time-left logic, and declare it in that header. Mainlogic and the progress line will then include progressplan.h. The declaration comes out of mainlogic's header, and the progress line's call sites switch from DurationText. The test should pin down the boundaries: 59.9, 60, 3599, 3600, 3662, a negative value, NaN and INFINITY, all of which should give "0:00" or the exact text expected.